The fuzz harness now fails wrongly. Once a fuzzed run ends and the device behaves well again, it insists that a still-open link hear the device at once. The link now rightly refuses to repeat a name query whose earlier copy gave up waiting, because that reply is still owed. The harness should accept this case and still catch real failures to reconnect.

After a hostile run, the harness clears the run state and sets the transfer mode back. It then checks that a link still open answers check_connect, and after that closes and reopens it. The link now keeps a record of replies owed to requests that gave up waiting. send_request declines to send a request whose reply could be taken for an owed one, so check_connect can fail on purpose. That happens when the fuzzed run ended with a name query that timed out. The device's late reply may still come, and it must not be read as the answer to a new query.

I ask the link's owed_replies() whether it owes a QUERY_DEVICE_NAME reply, and I skip only the check_connect assertion in that case. The close, reconnect and name/version checks still run unchanged. I don't drop the check entirely, because it still catches an open link that lost the device for no reason. I also update the header comment so the stated invariant matches.